When a download is run with clearing on a ZKTeco VF-series clock, the clock's whole attendance log is wiped as soon as the clockings are saved. The clear command empties every record the clock holds. If the clock holds more records than were actually read and saved, the rest are lost. If the clear itself is refused or never answered, the download still reports success. The clock should forget its records only when it holds exactly what was saved. A clear that does not happen should be reported with its reason and count as a failed download.

Today `download` loads the attendance records and writes them out through `exporting::saveClockings`. When both the export and the archive succeed and clearing was asked for, it calls `m_clock.ClearAttendanceRecords(Machine)` and ignores what comes back. Success then rests only on `transferred && saved` and on the clock being enabled again. CMD_CLEAR_ATTLOG is not selective: it drops all records. So a clock that counts 12 but serves 10, or one that refuses the clear, still ends in "Download completed" and success. In the first case two clockings are lost for good.

I'll add a private helper, `clearSavedRecords(count, failure)`. While the clock is still disabled, it reads the count again with `ReadAttendanceCount`. It sends the clear only if that count equals the number of records collected. The helper fills in a reason when it stops: the client's `lastFailureText()` if the count read or the clear fails, or "the clock counts N records and M were read" on a mismatch. I could check the first count from the load instead, but a fresh read just before the clear covers the whole window while the clock is disabled. I'm comparing for equality rather than "at most", because any difference means the read and the clock disagree. `download` keeps the reason in a local string. After the download-failed and not-saved messages, it shows "Clockings saved, but the clock was not cleared: …". The outcome then needs transferred, saved and an empty reason before it can be Ended, and only then does it report completion and succeed. The clock is still re-enabled in every case.

The tests need to change. The happy-path code sequence gains a second count request (50) before the clear (15). New cases should cover a count larger than what was served, a clear answered with ACK_ERROR, and an unanswered clear. Each should show the reason line, FAILED!, the exported lines kept, the clock still holding its records, and the clock re-enabled at the end. The header comment on the class should also say that the clock must count no more records than were saved.